Sine-sweep curves need to take a microphone calibration record into account. When the result is shown in absolute dBSPL, the microphone's level and phase deviation should be removed. Between calibration points the correction should be interpolated linearly over log frequency. Relative results and other units such as dBV must stay untouched. Otherwise acoustic measurements carry the microphone's own response, and relative or electrical views would be wrongly shifted. The behaviour should be pinned down by a test.

The curve builder takes a sine table, the settings and curve options, which probably already carry a microphone record list terminated by a zero-frequency entry. I want a test that fixes exactly when that record applies and how it is interpolated. A flat table of magnitude 1.0 and phase 0 makes this easy to read. In dBSPL that magnitude maps to 94 dB, so any deviation from 94 is the correction. In dBV it maps to 0, and relative mode also gives 0.

The calibration I choose is 2 dB and 10 degrees up to 1 kHz, then rising to 6 dB at 10 kHz. At 500 Hz the level should be 92 and the phase −10 degrees, so the correction is subtracted. At the geometric mean of 1 kHz and 10 kHz, linear interpolation over log frequency gives 4 dB, so the result is 90. Interpolating over linear frequency would give something else, and that is the distinction I want to catch. That point sits between grid points, so it gets a slightly wider tolerance.

I also reuse the same options with the Relative setting switched on, and again with the unit set to dBV. Both must come out at 0, which shows that only absolute dBSPL is corrected. Whether the builder itself needs adjusting to honour these conditions still needs a look. Alongside this, the version-4 file generator moves into the shared test data as `V4SinFile`, so the window test can check harmonic buttons after opening old files.